The end-to-end walk through the theory reader only checks that a page shows text. It never opens the reader's list of contents, follows an entry to its section, or jumps to the last page with End in a real window. Those reading features could break on screen while the unit tests still pass.

The end-to-end test walks every screen in a real window. On the theory screen it waits for the page twin and counts dark pixels. After that it clicks back to the menu. The reader now has a contents button, an outline-driven contents list and keyboard navigation, and the unit tests cover those on a synthetic document. Nothing drives them against the real document through both the X display and the SDL event path. So after the page check I click the contents button with click_both and assert contents_open. I await a twin of contents_rect, then click a row. I pick row 2, clamped to contents_rows.size() - 1 in case the outline is short. I check that page_index equals that entry's outline target page and await the section twin.

Next I send End twice, as an X key and as an SDL key, and run one frame. I assert the last page of page_sizes is on show and await one more twin. The numbered screenshot names go between 09 and the tutorial step. If the outline were empty, subtracting 1 from the size would wrap around. That probably cannot happen with the shipped document, but I should confirm that the real document has an outline.